The wing-divisor check in the calculation-command test builds wing 2's shape by setting only some of its dimensions one at a time, so the thickness Tb keeps whatever an earlier step left in it. The test should give wing 2 a complete, explicit shape that passes its check, so the soil-unit-weight fault alone decides the outcome.

Today the test writes nine entries of DimWing[2].Dim through the named indices WingHb, WingH1 to WingH4, WingLa, WingLb, WingT and WingCoverBack. Tb is never set, so its value depends on earlier steps in the test or on the fixture, not on the test's intent. The shape is also hard to read next to the drawing's usual order. I want to write the whole shape at once, in layout order, with a comment naming each slot: h1 h2 h3 h4, Hb, Tb, La Lb, T, D'. The named values stay as they are, and Tb is set explicitly to 0.0. Copying a ten-element local array into Dim with std::copy needs algorithm and iterator at the top of the file.

This only works if Dim's first ten slots really follow that order and Dim holds at least ten entries. I still need to check the index enum to confirm that WingH1 through WingCoverBack map to those positions. Otherwise the shape would quietly change. The test should still show that CalculateWings returns 0 and that the wing dialog is posted because SoilGamma is 0, not because of a shape fault. A Tb of 0.0 should probably still pass the shape check, but I need to confirm that too.